Clicking "Set" in the Sensor Characteristics frame currently writes whatever every trim box and filter combo shows. That includes boxes still holding placeholders because nothing was ever read from the unit. This can push default or stale values into registers the engineer never touched. A box that was neither read into nor edited should leave its register's cached value alone. The write should not go out until the registers it depends on are actually known. When it cannot proceed, the engineer should see why.

Today WriteSensorCharacteristics hands sensorCharacteristicsFrames straight to link.startBatch. The frames are built from the cached RegRecord after every trim that parses as a number and every filter index have been poured into it. Three things reach the unit from whatever happens to be in the cache. The first is trims that do not parse. The second is a box that only shows its initial text. The third is register 20's fourth byte, which is no filter and simply rides along. If those registers were never read, or were forgotten after a port or unit change, that cached content is probably meaningless. I add per-box "taken" flags to SensorCharacteristics, defaulting to true so existing callers behave as before. sensorCharacteristicsFrames skips any box that is not taken.

sensorCharacteristicsNeeds lists the registers whose cached value the batch carries: untaken or non-numeric trims, the registers of untaken filters without duplicates, and 0x20 always. I route the write through link.writes.request so those registers are read first, rather than writing blindly. WriteSensorCharacteristics then returns a WriteStart, and the view must warn on refusal. The view tracks shown/edited flags per box. A box counts only if it was edited, or if it was shown while its register was known and that register is still known. Tests should pin the needs list and confirm that an untaken box leaves its register untouched.